The account money core is one large class that holds both the per-instrument price cache (last and settlement prices, plus fetching them from quotes) and the profit and market-value calculations. Because the cache is only reachable through the whole core, the JZ margin and stock profit calculations cannot be used or tested without building a full core, and the core's interface keeps growing. The price cache should become its own part that callers and tests reach explicitly. The close-profit, position-profit and cache tests should exercise it that way. Caching, fetching and matching results must not change.

Today the close-profit tests seed prices straight on the core: they call UpdateSettlementPrice on a fresh AccountMoneyCore for "x1" and "o1", then check GetClosePositionProfit_CTP against the worked examples. They also ask the core itself, through FindSettlementPrice, whether a pre-settlement was cached. The sibling tests do the same with StoreLastPrice, FindLastPrice, UpdatePrice, UpdateNewPrice, FetchLastPrice, FetchSettlementPrice and FetchPrices. So the cache's whole surface sits flat on the money core beside the calculations that read it.

That layout is what I want to undo. The price cache has state of its own and rules of its own. It stores only prices above the floor. A single update stops at the first item of its kind. SSE settlement is read on market 9, while registration reads market 27. A missing pre-settlement is read once or adds nothing. None of that depends on positions or trades. Tying it to the core forces the JZ margin and STK profit calculations to be core methods only because they need prices. I plan to make the cache an object that the core owns and exposes through an accessor. The JZ and STK calculations then become free functions in tradedesk::money that take that cache. The CTP close-profit and position-profit paths stay on the core for now.

The code itself suggests another route: keep thin forwarding methods on the core so every caller compiles unchanged. I'd rather not. It leaves the wide interface in place, and it hides which calls touch only the cache. With the accessor, every caller says plainly that it is reaching the cache, and it is easy to see later which code still needs the whole core. The cost is a mechanical rewrite of the call sites. In this file that means every UpdateSettlementPrice and FindSettlementPrice call becomes a call on the core's price part.

I need to keep ownership exact. Each AccountMoneyCore must keep its own cache. The random-day test builds a fresh core per day and seeds only some instruments. The kept-trades test loops over the kept core and a fresh one and seeds both. The carried-on matching test updates x1's settlement on the kept core at trade 250 and on each fresh core from 250 onward. It then asserts that the carried-on result equals a fresh computation. If the cache were shared or static, these comparisons would silently pass or fail for the wrong reason. The matching inside GetClosePositionProfit_CTP also writes fetched prices into the cache, for example x2's once its quote appears. That write has to land in the same object that the accessor returns. Otherwise the read-once test, which expects x1 absent and x2 at 100, breaks.

Besides this file, the position-profit and cache test files need the same rewrite. The JZ and STK tests switch to the free functions, handing them the core's price cache. Production callers of the moved methods probably need the same treatment, and I still need to look through them.

The tests should pin down that nothing changes behind the move. Every expected profit stays as it is. The cache still refuses a 0 for a missing pre-settlement and stops at the first item of its kind, usable or not. Only the path used to reach the cache changes.